The test sources are formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past the width the project uses. In the emoji search test, one table entry and one loop body are split over several lines for no reason. The tests should follow the project's single column limit consistently, so that reviews show real changes rather than line-wrapping noise.

In the emoji test file, the `SEARCH_CASES` entry for the query "  love " puts the query, the limit 10 and the four expected pairs on three separate lines. In `KeywordsAreLowerCaseAsciiAndEveryRowFindsItself`, the `for (char c : row.keywords)` loop puts its `EXPECT_TRUE` on a second line. Both fit on one line at the wider column limit the project now uses. Other test files are being reflowed to the same limit in the opposite direction: statements that run past it, such as the `json_equal` check and the `LISTS` rows, get broken up. So this is a formatter pass over the whole tree, not a hand edit of one file.

I'm joining these two statements exactly as the formatter would, and I'm leaving the other multi-line entries alone. The "mat" case stays wrapped, and probably so does the first case, because they still exceed the limit. No token changes, so the string literals with Vietnamese text and emoji, the limits and the expected order stay byte-identical. No behaviour changes. The existing tests should simply pass unchanged, and that is what confirms the reformat is purely cosmetic.